The Python binding's `mimic` option accepts only "reject" or "independent", so a model containing mimic joints can't be loaded with those joints actually coupled. Python callers should be able to pass mimic="couple", and pickling a handle loaded that way should round-trip the choice.

Right now `load_options` validates `mimic` against a choice table of "reject" and "independent" and maps the index with a ternary: 0 means `MimicPolicy::Reject`, anything else means `Independent`. The core library has (or is gaining) a `MimicPolicy::Couple`, but Python can't reach it. Adding "couple" to the table alone would be wrong, because index 2 would fall through the ternary and silently become Independent. So I'll replace the ternary with a small constexpr array of policies indexed by the choice, kept in the same order as the string table. That scales better than nesting ternaries and keeps the mapping in one visible place.

Pickling also has to follow. `handle_reduce` writes the policy back as a string using the same reject-or-independent ternary, which would turn Couple into "independent" on unpickle. A small name helper there fixes that. Tests should check that mimic="couple" is accepted, that an unknown value still raises, and that pickle round-trips all three policies.